Once the miner remedy stands in front of the miner's process and hashrate checks, their outcomes no longer reach the sinks their check list gave them. The remedy only uses outcomes to reset its own ladder. Their restart requests also go to a separately wired PC restart route instead of the list's sinks. The two miner checks should report outcomes like every other listed check. When the remedy decides the PC's turn has come, the restart request should continue to the list's own restart sink.

Today `StandBefore` connects the check to new `Check::Sinks` that point at the remedy. Whatever sinks the check had before are lost. `heard` only clears `ladder.tried` on a pass and drops the outcome. `asked` sends a PC restart through `restartPc_`, a `RestartRoute` handed in at construction, which the wiring fills with `wiring.restartAsked`. So the miner checks' outcomes vanish, and their restarts take a different path from the list's.

I will not add a second outcome callback beside `RestartRoute`. Instead, `StandBefore` takes the onward sinks, the ones the list gives its checks, and stores them in each `Ladder`. `heard` resets `tried` on a pass and then always passes the outcome onward. `asked` sends the restart onward only when the remedy is off or has already tried the miner for this check. This gives one place that defines where checks report, per check, and it removes `restartPc_` and the extra constructor argument. The list needs a read accessor for its sinks so the build code can hand them over. Either onward member may be empty, as in the tests, which give only a restart sink, so both calls are guarded.

The tests drop the route argument and pass onward sinks with a restart counter instead. A test should pin down four things. Outcomes, both passes and failures, reach the onward outcome sink. The onward restart fires when settings are off, or on a second ask before any pass. It does not fire on the first ask while the miner restart is tried. A pass in between clears `tried`, so the next ask goes to the miner again.